The viewer always opens data/tris.skm and data/tris.skp, and the overlay always prints "Model: data/tris". Users want to name another model on the command line and turn on mesh display from the start. When they do, the HUD's "Model:" line should show the path they gave, not the fixed default.

Right now DrawModelInfo prints the literal "data/tris" after "Model:", and the header comment documents that fixed string. Once main parses a model argument, that line would be wrong for any other model. The HUD needs a piece of state it can read. A std::string global, HUDModelName, fits next to the existing FPSText/FPSLastTime globals in this header. It defaults to "data/tris", so the overlay is unchanged when no model is named, and main sets it from the parsed arguments. I pass it with c_str() to the existing "%s" format.

I store the name the user typed, not the resolved .skm path. The usage text accepts path/name, path/name.skm or path/name.skp, so the line shows whatever the parser keeps as the model string. How that string is normalised needs a look in the command-line parser. The header now includes <string>, and the DrawModelInfo comment must say "Model: <HUDModelName>". A test should check that the default is "data/tris" and that an assigned name appears verbatim in the "Model:" line.